After a long session, bringing the main window back from the tray (or from the taskbar after a minimise) leaves the keyboard with the tray. The window's own requests for the keys get refused, so typing into the dial pad's number box does nothing. The first touch of the window, a click into it or the pointer moved onto it, should bring the keys back.

Today ShowFromTray asks for the keys right away and then keeps retrying from a 250 ms timer, TrayKeysTimer, counted down by m_trayKeysChecks. After a long session Wine stamps those requests ahead of the display's clock. The display then refuses every request that is not made at one of its own inputs, so no amount of retrying helps. The only request it will accept is one carrying the timestamp of a real input. So I arm a small helper, KeysBackAtTouch, in ShowFromTray with the current cursor position. From the application's PreTranslateMessage I then feed it every message through a static KNMainDialog::KeysAtTouch, before any child page takes it. Asking there, while the thread's message time is still that input's, is what stamps the request correctly. Hooking a single page would miss clicks that land in other pages.

KeysAtTouch finds the root window and checks that it is a KNMainDialog. It acts only when that window is in front, or when the front is null or the desktop because the tray took it. It must never take the front from a window the subscriber went on to. The window must also be visible and not iconic. MinimizeAway, HideToTray and ClosePopups disarm the helper. An end-to-end test should step the display clock ahead, then check that a click into the number box, or the pointer onto the window, brings the keys back after both minimise and close-to-tray.